Converting a report to CSV wrecks accented names: letters such as Ù, Ì, É and Ä share their bytes with line-drawing characters, so CANTÙ or FORLÌ come out as separators or blanks. Only the rules of a real ruled room line should become separators. All other bytes should stay as text.

The shared test helper currently called RigaRigata builds a 133-character line with byte 179 at the rule columns 1, 8, 15, 20, 31, 42, 64, 86, 108 and 133, with the text written from column 2. This preview test file uses it in two places. Righe pads numbered lines to build multi-page input. PaginaConvertitaCaratteriPrimaDellaConversione builds its expected first line from it and then swaps byte 179 for '|'. Conversion is about to stop treating stray box-drawing bytes as structure. Rules will count only where they form the report's ruled room line. So I'm renaming the helper to RigaDiCamera, which says what it stands for: a room line, not just "a ruled line".

This file needs no change in behaviour, only the rename, in the using-declaration and at both call sites. The helper body stays the same, so the page sizes (151 * 133 characters) and the expected text stay valid. The RigheReport tests probably cover the real behaviour. They should pin that accented letters inside a room line stay letters while the rules still yield ten commas. They should also check that line-drawing bytes outside such a line pass through as text.